The test helpers for registry scratch keys close their handles by hand. An early return, or a close that happens in a different place from the open, can leave a key open. That open key can then get in the way of deleting the tree. I want these keys owned so they close automatically. Each key must close through the registry that opened it, because a suite may run against several registry stores and the current one is not necessarily the right one.

Right now ScratchKey holds a raw platform::HKey. Its destructor closes that key explicitly when it is nonzero and then deletes the tree. DeleteTree opens a key, enumerates the subkeys, recurses, closes the key by hand and then deletes it. The generic ScopedHandle looks like the obvious replacement, but its traits have a static Close, so it cannot know which IRegistry to close through. A suite running against the memory registry would need the key closed in that registry. A global or "current" registry is not the right one. So I'll let the traits carry an IRegistry pointer with a member Close, and the ScopedHandle keeps and moves those traits. That change belongs in the ScopedHandle header. Here I only define KeyOfGivenRegistry and ScopedKeyIn, make hKey_ a ScopedKeyIn and have Handle() return hKey_.Get().

Ordering is the edge case that matters. A key has to be closed before its tree is deleted. In DeleteTree I'll scope the handle in its own block. In ~ScratchKey I'll call Reset() first. CreateKey fills a local handle, and hKey_ adopts it only when CreateKey succeeds, so Handle() still returns 0 on failure. A test should pin two things. First, the scratch key is gone after destruction, even on the memory registry. Second, no handle is left open.